The bookmark sync engine's header exposes a public `recordChanges` step and a private `signatureOf` wrapper that add nothing over what they call. They make the class surface look larger than it is and invite callers to depend on them. Please trim them away so the engine's interface shows only what is really used, without changing how passes behave.

In the engine's implementation file, `recordChanges` only returns `appendChanges(compareWithPrevious(forest, nullptr))`, and `signatureOf` only forwards to `quorvane`'s `fileSignature`. The private `FileSignature` alias exists mainly to spell `signatureOf`'s return type. In the header, `recordChanges` sits among the public members with a long comment about echo ids. That comment really describes what `compareWithPrevious` and `appendChanges` do together. I remove both declarations and their definitions. In `runPass` I call `fileSignature` on `plistReader_->bookmarksPath()` directly. `<sys/stat.h>` probably isn't needed in this file any more, so I drop it.

The alias is the one to watch. `runPass` and `isSettled` still name `FileSignature`, so that name must still resolve once the private using-declaration is gone. It probably comes from the engine's own header, but I still need to check. If it doesn't, the unqualified uses need a qualifier. `recordChanges` is public, so I have to search the tests and the other engine files for callers and switch any I find to the two underlying calls. Behaviour should stay the same. Existing pass tests, such as an unchanged-file pass that skips the read and a changed pass that appends events, should pass unmodified.